Several instances share one bank data file, and three things go wrong. When the file's store times are unknown (the side file is missing or damaged), the banks read from the file lose to what an instance already holds, even where that instance stored nothing, so the file's contents are never taken in. Every save, and every instance that closes, copies the whole bank image even when no slot was stored. And a "no shared lock" failure can disappear when the instance that would report it has already gone. The file should win unless a store made here is still unsaved. The image should be copied only when needed. Each lock failure should be reported once.

Today `takeInBankImage` decides per slot whether the incoming image wins. A slot stored here and not yet saved needs a strictly later time. Any other slot needs a time at least as late as the one held here. A time of 0 means the store time is unknown, because the side file is missing or damaged. That 0 loses against any real time held here, so a file in that state is ignored slot by slot. I want 0 to win for slots this instance has not changed, and still lose to an unsaved store made here. Adding `times[key] == 0` to the unchanged branch does that. The changed branch already needs a later time, which 0 never is.

That rule has a knock-on effect in `takeInBankDataFile`. At present it pulls the other instances' unsaved stores from memory first, then calls `takeInBankDataFileIfNewer`. Taking in another instance's store resets the slot in `changedSlots`. So a file read afterwards with a 0 time would now overwrite that store with older contents from disk. The file probably does not know those stores' times yet, because their save may be waiting on another process's lock. So I read the file first and apply the others' memory on top, and the kUiBankContentsChanged post still follows whatever changed from them.

Next, `takePendingStores` always builds the full image with `BankDataFile::build`. That is wasted work on every save where nothing was stored. Worse, the destructor keeps that image in `saveLink->left`, and a gone instance's save may wait a long time for the lock. I give it a `wholeImage` flag and build the image only when a slot changed or the flag is set. The flag matters when the bank file is missing: then even an instance with no stores should write the file. `runBankSave` therefore checks `existsAsFile` before taking the stores and passes that in, and the destructor passes whether the file is missing at that moment.

One case needs care. An instance can leave its stores while the file exists, so with no image, and the file can vanish before the job runs. The old early return would then fall through and write an empty image. The skip condition becomes "nothing changed, and either the file exists or there is no image". A file that exists, even a short or damaged one, is still left alone when nothing changed, since it may hold another instance's work.

In `noteOwner`, `takeLockFailure` runs before the owner check. A job for a gone instance therefore consumes the lock failure and reports it to no one. I move the call after the null check, so the next live instance reports it. The lock test should create the broken lock link only after a first good save. It should then store two slots, save after each, and check three things: the failure is reported exactly once, the message names settings.lock, and the last slot still reaches the disk. A test of a file with no side file overriding unchanged slots, but not an unsaved store, would also help.